The expert player always values and plays out with the game's built-in tables. A tournament cannot pit an expert that uses another set of weight tables against the field. We want a player written `expert:DIR` that searches like the expert but uses the tables loaded from DIR. It should work in seat 1 and in computer seats, so trained tables can be judged under expert play.

Today ParsePlayer accepts `tables:DIR`. It reads a WeightSet from the text after the seven-character prefix and builds a TablesPlayer that autoplays. The plain `expert` sets seatOne to SeatOnePlay::Search and source.search. `expert:` is also seven characters, so I can accept both prefixes in the same branch, keep the same substr(7), and add the search settings when the text starts with 'e'. That reuses the loading and error path instead of duplicating it. The unknown-player message and the CLI help text should list the new form.

The subtler part is in PlayGame. Seat 1 gets a source only when it autoplays. A searching seat 1 gets nullptr and so probably values with the game's tables, which would silently ignore the expert's own weights there. I'll also give seat 1 its Source() when the player carries weights. Plain `expert` has no weights, so its behaviour doesn't change. The test should check two things in both seat 1 and a computer seat. `expert:` pointed at the game's own data folder should score exactly like `expert`. Swapping in constant weights should change the score.